Candidate patches always take three bytes a pixel, even for a gray video where the three channels hold the same value. That wastes two thirds of the patch memory and disk. Gray videos should keep one byte a pixel, while thumbnails, photometry and saved or reloaded candidates stay exactly as they are today.

Today every impact's patch is kPatchBytes long: 32 by 32 pixels at three bytes each. GetPatch indexes the store by slot times kPatchBytes, and CollectPatch copies whole BGR rows. Once an impact carries its pixel size, which is 3 or 1, the store offsets, CollectPatch, ComputePhotometry and the thumbnail code all have to follow it. For a gray pixel the photometry sum becomes three times the single value, so the numbers do not change. kPatchBytes stays as the most a patch can take.

In this test helper, ExpectSameCandidates compares patches with std::equal over kPatchBytes. For a gray patch that would read past its 1024 bytes into the next slot's data. Rather than branch on size, I compare sample by sample through a small accessor. It returns channel ch, or the single gray byte for every ch, for each of the kPatchPixels pixels, so one loop covers both layouts. A test elsewhere should pin down that gray patches equal the first channel of colour patches, including the packed rows near the edges, and that photometry is the same.